The gateway daemon counts SMS parts with its own copy of the counting code, separate from the counter the rest of the program uses. The two can disagree. The daemon should count parts exactly as the main program does, so its "too many parts" refusals match what users see elsewhere.

In SendOne, an empty text is refused with kTextEmpty before anything is counted. Otherwise the code calls CountSmsText(sms.text).parts from the daemon's local SmsText header, casts the result to int64_t and compares it with config_.maxParts. If the limit is exceeded, it refuses with kTextTooLong and a message giving the part count and the limit. That local counter duplicates logic the program already has in its shared gateway library. Any difference in alphabet detection, extension characters or multi-part headroom probably makes the daemon accept or refuse texts differently from the client. I will call the shared counter's UTF-8 entry point, AMX_Gateway::CountSmsTextUtf8, because sms.text is a narrow string and probably holds UTF-8. The comparison and refusal stay as they are. This matches how the mailer is moving to the program's own SMTP client instead of keeping a private copy.

I still need to check whether anything else includes the local SmsText header. If nothing does, I can drop it and its source from the build, and then the daemon has to link against the shared gateway library. A test should pin down the boundary cases. A text exactly at config_.maxParts is accepted and one part over is refused. Texts with non-GSM characters or emoji must give the same part count as the shared library does for the main program.